The windowed runner tests fail now and then on a loaded machine. Three tests (keys typed into the window, resizing or going fullscreen, and reopening where the player left the window) each give the game window keyboard focus once, right after finding or moving it. If the window manager has not shown the window yet, the focus request is refused and the test fails at once, even though nothing is wrong with the runner. These tests should wait for the window to accept focus and pass reliably on slow or busy machines.

Each of these tests calls xdotool with `windowfocus --sync` on the window id and asserts that the status is zero. The first test finds the window with `search --sync --onlyvisible`, yet the focus can still be refused. My guess is that the window is mapped but the window manager has not finished handling it. The third test focuses right after a resize and a move, so the same timing applies there. On an idle machine the window manager is quick enough. Under load the refusal shows up as a nonzero exit and the single ASSERT_EQ fails the test at that point.

The fix is to ask again instead of treating the first refusal as final. I'll add a static helper to the RunnerWindow fixture next to the existing xdotool wrapper. It runs `windowfocus --sync` and returns true as soon as one attempt exits zero. Otherwise it sleeps 200 ms and tries again, up to 50 attempts, which is about ten seconds of waiting plus the time xdotool itself takes. That is short compared with the 30-second timeout each xdotool call already has. I won't add a fixed sleep before focusing: it would slow every run and still guess wrong on a loaded box. I also won't lengthen the per-call timeout, because the failure is a quick refusal and not a hang. The helper returns a bool so each test can use ASSERT_TRUE. If the window never takes focus the test still fails clearly.

All three call sites switch to the helper, two of them passing `std::to_string(window)`. The key presses that follow stay as they are. Some of them, like `key --window`, target the window directly, but they still rely on it having focus, which is why focus must be confirmed first. No new test is needed. The measure is that these existing tests stop failing at the focus step on busy machines, and that they still fail if the window truly never accepts focus.